The line the suite's programs use to start one another is spelled out by hand in two places: the child-program launcher and the desktop-shortcut arguments. They can drift apart from each other and from the line parser. I want one shared definition, with each program's output staying exactly as it is now.

Today LineaComandosHija concatenates the child line itself from gDB->gServidor, gDB->gDBName, gUsuarioLogeado, gPasswordUsuario, the extra parameter and gCaja. It writes the "zelt@" marker as a literal. ArgumentosAccesoDirecto repeats the same layout with the password, extra parameter, logged user and caja left empty. The command-line module already owns the INI fallback line and a kMarcaLinea constant. So the format belongs there, in one function that takes every field as an argument.

I am taking the values as parameters instead of reading the globals inside the function. That way the shortcut code can pass empty strings without touching gDB. LineaComandosHija becomes a thin call with the globals. The shortcut file needs to include the command-line header. The risk is in the exact spacing around the marker: " ; @server=", "; zelt@ ; @UsuarioLogeado = ", and the closing "; @Caja=...;". This only holds if kMarcaLinea is that same marker, which I still need to check. A test should compare the output with full literal strings, one with values filled in and one with the empty fields the shortcut uses. It should also check that the line parser reads the line back.